The tape control currently both stores the tape's lines and draws them, so anything that only needs the contents (accessibility reading, corrections, tests) has to go through the drawing widget and its pixel geometry. The stored lines should live apart from the on-screen tape, which should just follow their changes. Callers and tests should read the contents from the line store and ask the control only about layout, such as a line's centre.

At present `CalcTape` owns the lines, and each `TapeLine` carries its drawn `centre`. Tests such as `LinePoint` read `tape.Line(line).centre`, and the correction test checks `core.Tape().Line(3).text`. After the split, `CalcTape` takes a `TapeModel`, listens for `TapeChange` events (Added, Cleared, CurrentMoved, Loaded, Replaced, ExtrasSet), and keeps its own `centres_` vector. That vector is marked stale when the model already holds lines at construction. So a line's text, mark and item count come from the model, reached through `core.Lines()`, and the vertical centre comes from `tape.Centre(line)`. I keep the centre on the control rather than moving it into the model, because it depends on metrics and overdraw layout that only the drawing side knows.

In this test file that means `LinePoint` now asks `tape.Centre(line)`, still minus `ScrollTop()` and divided by 15, and the refused-correction test reads line 3 from `core.Lines()`. The test still needs to confirm that the refused `$12` leaves "42" in place and that the accepted 20 yields "50". `TapeInteraction` and the drawing fixtures change alongside, with adds going through `lines` and centres asked of `tape`.